When Quillon cannot fetch mail, the user is told the cause once and then never again while the program runs, even after the server has worked for a while and fails again. Worse, different certificate problems on the same server and step (self-signed, expired, issued for another host's name) count as one cause, so only the first is ever reported. The user should hear each distinct failure of an account once. After a session of that account reaches the server, the same failure should be news again. Warnings from the listener and spam classifier should reach the user the same way.

Today `TListener::TellServerFailure` returns early when the program is stopping, when the session was asked to stop, when the network error is a `Stopped` kind, or when the connect step is already `Done`. Otherwise it builds a cause string from the account UID, the remote host and port, the numeric connect step, the numeric network error kind, and a trailing "certificate" flag. It inserts that string into a function-local static set guarded by a static mutex. The first time a string goes in, it prints "Quillon cannot fetch mail: …" to stderr and posts a warning prompt to the main thread, if a prompt is installed. The set is never cleared.

That has two defects. Because nothing is ever forgotten, a failure that clears and comes back later in the same run is silent the second time. Because the key only records that a certificate was refused, not why, a server whose certificate goes from self-signed to expired to issued for the wrong name produces one notice and then nothing. Yet the `text` passed in already names the server, the step and the failure's own reason, including the certificate's.

So I key on the account and that text rather than building a separate key that throws the reason away. I keep what has been told in a small mutex-guarded object: a map from account to the set of told texts, reached through a function-local static so every listener of the process shares it. It has two operations. `FirstTime` inserts and reports whether the text was new. `Forget` drops the account's whole set. I call `Forget` in `RunSession` right after `ConnectServer` returns, before the command loop. That is the point where the server is known to be reached, so any later failure counts as news. Forgetting is per account, not per listener. One listener of an account getting through clears the record for its other listeners too, which fits: the notice is about the account's mail, and a success proves the earlier cause is gone. The lock is needed because sessions run on their own threads.

The cost of keying on text is that if some failure's text carried a detail that varies between attempts, it would be told repeatedly. I should check that the texts reaching here are stable for a stable cause. I also keep every early return as it is.

The print-and-prompt tail moves into a shared helper, `TellUser(main_, …)`, because the classifier now needs to warn the user too. When the DNS blacklist stops answering, it tells the user once, tracked by a program-wide atomic flag that resets when a lookup is answered again. Within a session it skips further lookups once one has timed out, which is why `TClassifier` gains `BeginSession`, called at the start of `RunSession`, and takes `settings_.Dnsbl` for its lookup time-outs. With the prompt use gone from this file, the includes change to `<map>` and the helper's header in place of the prompt and `<cstdio>`. The test's recording prompt moves into the shared listener fixture so more than one test can use it.

A test should pin down the sequence on one server whose certificate is swapped between sessions, with a trusted good certificate, a self-signed one, an expired one, and one for another host name. Each new certificate cause should show exactly one prompt. Repeating the same bad certificate should show nothing more. After a session with the good certificate gets through, the same bad cause should be shown again. The existing test that names the cause and server once should still pass with the session log on and off.